When a number or pattern's omission (how many draws since it last came) grows long, the app cannot warn me, so I have to keep watching the trend window. I want to set a threshold per value and get a desktop notice when it is reached. I also want to be able to turn such notices off like the draw and settlement notices.

The settings header today offers notifyDraws and notifyBets. Each reads a key under Tongzhi/ and treats anything but "False" as on. Each setter writes "True" or "False" and then syncs. Adding a third kind of notice the same way would repeat that pattern a third time. So I am factoring it into private notifies(kind) and setNotifies(kind, on), and adding notifyOmission on top as a Tongzhi/Yilou key. Omission notices are then on by default like the others.

The alerts themselves need a per-game store, so I am storing them as JSON under Yilou/<game>. The conversion goes through OmissionAlerts, which makes the header include OmissionAlerts.h. An empty list should remove the key rather than store an empty array. Setting alerts from the trend window and checking them after each history change happen elsewhere. A test should cover two things. Notices should default to on when the key is unset and read as off only for "False". Alerts should round-trip through JSON, and clearing them should remove the key.